The fuzz target for the send path is out of step with the project's formatting style. Its header comment, include order and one long `fuzz::require` call differ from what the formatter produces, as do other fuzz and format sources. Each of these files should match the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real changes, not whitespace churn.

In the send-path fuzz target, the opening comment has a line that runs past the column limit. `<unistd.h>` sits after the C++ standard headers in its own group. The `fuzz::require` in check_checkpoints that checks the record offset is stretched over the limit. Similar overlong lines appear elsewhere: the peer collector loop, check_heard, and the seed generators; the trailing comments in the format constants enum and the lr_hdr union are aligned differently from the formatter's output. Nothing is wrong with what they do.

I'll reformat them with the formatter rather than hand-wrapping each line. That keeps the output stable under repeated formatting runs. It also means accepting its choices, which I might not pick by hand. The header comment gets rewrapped to the wider width. `<unistd.h>` moves to its own first group ahead of `<cstddef>` and the others. The long require breaks after its opening parenthesis. The enum and union comments realign to narrower columns.

The edge cases are about meaning, not layout. The require's condition and message text must stay exactly the same. The include set must stay the same, only reordered, and since these are system headers the order should not matter. Comment wording must survive rewrapping. A test here means the fuzz targets and seed generator still build. The seed corpus they generate should match what it was before. A formatter dry run should then report no differences on these files.